The context manager reads keyboard, touch and pointer state straight from the media layer, and it caches the input when it is constructed. The menus, by contrast, use an accessor whose input and pointer tracker can be swapped out. So escape-to-close, fire-to-close and hover clearing ignore any substituted input, and tests cannot drive them. All game and menu code should get input from one replaceable source.

Today the menu widgets, including MenuItem's pointer checks and highlight, ChoiceButtonBase, LanguageFlag and PlayerGreeting, go through MenuInput::getInput and getPointerTracker. Those return a replaced input if one is set, and otherwise fall back to VekMedia. ContextManager does not use them. It stores pInput from VekMedia in its constructor, and forgetHover calls VekMedia directly. A replaced input never reaches escape or fire handling. The cached pointer also stays null if media is missing when the manager is built. I don't want the game layer to depend on a menus header, so the accessor should live under game. I'll move it to game/GameInput and rename it. In this file that only means changing the include and the four MenuInput call sites to GameInput.

In ContextManager I'll drop pInput and fetch input on each call in handleEscape and handleFireClosing. isFireDown becomes a static that takes a VekInput reference. Every caller still has to tolerate a null input or tracker. A test should install a fake input with replace, press escape or fire, and check that the top context closes. It should also check that forgetHover clears the hover on the replaced tracker.